The collection file's name is passed into run_application by its caller, so each entry point chooses it and they could end up naming the file differently. The application should always open one fixed, shared collection file name, and callers should not be able to pick or change it.

Right now run_application takes a collection_name string_view and passes it as the last argument of collection_file_path, together with XDG_DATA_HOME and HOME, to build the path MainWindow opens. So every caller has to supply the name. Nothing stops two callers from passing different strings, which would quietly split a user's collection across files. The name is really a property of the collection format, not of the launch path, so it belongs next to the collection file code. I'll include app/collection/collection_file.h, use kCollectionFileName at that call, and drop the parameter from the signature rather than keeping it with a default, which would still invite overrides.

Dropping the parameter means the declaration and every caller of run_application have to be updated, probably the main entry point and any test harness. I still need to confirm kCollectionFileName exists in that header or add it there. A test should check that collection_file_path, given the constant, produces the expected location under both a set and an empty XDG_DATA_HOME.